The follow-the-microphone benchmark gives one number per scenario, from the test microphone or the sound server coming back to object 1 capturing it and a first buffer being reported. When that number is high, it cannot tell whether the program was slow to reopen the device or whether the device was slow to send its first buffer. After a server restart the second case is common, because the test microphone's null sink starts with a long block. I want each scenario to report both times separately, so that real reconnection delays can be told apart from slow device start-up.

Right now benchComeBack takes the microphone away, waits until object 1 no longer captures "Test Microphone", pauses 300 ms, brings it back, resets levels and then makes a single waitFor call. That call succeeds only when the device has an id, object 1 captures it, and at least one levelReport has arrived. Every successful try yields one figure, collected in times and printed under labels such as "source loaded again -> capturing". Two delays end up in that one figure: the program noticing the device and starting capture, and the device producing its first buffer. After a kill and restart, the freshly started server's null sink begins with a long block, so the first buffer can be late even when the reconnection was quick. Reading the figure alone, I can't tell whether our code is slow.

My plan is to split each try into two stages that share one clock. I start a QElapsedTimer right after bringBack returns. The first stage waits until capture is running again and records the elapsed time in started. Then I reset levels and wait for the first levelReport, recording the elapsed time on the same clock in delivering. Since both stages read one clock, the second number includes the first, so the two percentile rows can be compared directly. I could instead have timed the second stage from the moment capture started, but a figure measured from bringBack is what the user experiences, and the gap between the two rows already shows the device's share. Resetting levels only after capture has started keeps a report from some other path during the wait from counting as object 1's first buffer.

The "capturing" test goes into one lambda that checks for kNoDevice before calling capturesCurrentDevice, and both the gone-wait and the back-wait use it. The current gone-wait passes inputId straight into capturesCurrentDevice, even when the device has vanished and the id is probably kNoDevice. What capturesCurrentDevice does with that id is unclear, so guarding it in one place avoids the question entirely.

If either stage times out, the try counts as failed and the loop moves to the next try, so no number is recorded for a stage that never finished. One failed counter feeds both printed rows. A try that fails at the first stage therefore also appears as a failure in the second row, which is correct, because it never delivered a buffer. The row labels become the scenario name followed by "-> capture started" or "-> first buffer reported", and the scenario strings in main lose their "-> capturing" suffix. The header comment needs to describe the two measurements and explain why the server-restart first buffer can be long on its own.

The clap part comes after this. Once btStopMic1Click runs, I also call engine.captures.finish(1) before switching object 1 to "Pipe Microphone". That way no capture from the come-back runs is still open while the loop clicks laRightMic1Click. It is probably harmless if the stop click already finishes it, but I should confirm that finish tolerates an already stopped object.

Since this is a benchmark, the check is to run it under scripts/test-env.sh on both servers. Each scenario should print two rows with the same failure count, and the "first buffer reported" median should never be below the "capture started" median. The shorter connection retry interval in the pulse code should probably show up mostly in the "capture started" row for the server restart.